The updater cannot yet roll an applied update back. Users want to launch it with "-undo" so that it finds the installed program, checks that this update left a backup there, asks for confirmation and restores the backed-up files. The undo has to find the program the same way a normal run does. An undo that is interrupted part-way must not later be mistaken for an unfinished update that a normal run simply carries on applying.

Right now LocateAndIdentify does two jobs in one body. First it finds the main executable, either from the registered command text or by asking the user with a file dialog, shows "Sketra cannot be located." or "File Open Error." on failure, and opens the file. Then it reads the file's size and checks the build. The undo path needs only the first half. It wants the executable's path, so it can derive the install folder and look for this update's journal, and it does not care about the build check. I'll split that first half into LocateMainExecutable, which takes a caller-supplied path buffer of kPathSize bytes and returns the opened OsFile through an out parameter. LocateAndIdentify then calls it and carries on as before. Because the buffer now arrives as a pointer, every "sizeof path" has to become kPathSize, or the sizes would silently shrink to a pointer's width. I'd rather split the function this way than copy the lookup into the undo code, since the registry fallback and the two dialogs should behave identically in both places.

The second concern is the journal. JournalLoad can now report kJournalThisUndoing for an undo that began and has not ended. In the identification step this has to count as not known, the same as kJournalOtherUnfinished, so a normal run doesn't resume an update whose files are partly restored. Tests should pin three things: with no registry entry and the dialog cancelled, the locate path shows the same message and returns false. The file returned on success is open, and the undo caller must close it. A journal left in the undoing state does not set known.